When a mesh or skin file is missing or damaged, the asset log repeats the same failure every time the file is loaded. Scenes reload their files each time they start, so one bad file fills the log with duplicate lines. Each broken file should be named once per run, with its path and the reason.

Today every failure in the X-file path logs directly through vlog::Error: a failed open, a failed read, an oversized file, a parse error, and the D3DX mesh or hierarchy builders. A missing file loaded once through CMeshXFile and then again through CSkinXFile therefore logs "cannot open" twice. A scene that restarts logs it again. Skins are worse, because SetupBoneMatrixPointersOnMesh warns once for each unknown bone. I want a single shared reporter, LoadFailure, that takes the category, the displayed name and the reason, and logs only the first failure for each name. For parse errors I pass "FILE:LINE" as the name, so the log keeps the compiler-style form. For skins I collect the unknown bone names into m_UnknownBones and issue one warning per load that names the file.

I don't want to move deduplication into the callers, because every loader would end up repeating it. This test needs to change. Two loads of the same missing path now give one line, and the frame-only file then gives the second line, "no mesh was made of it". The damaged-file reader test reuses one temp path for every case, so each case needs its own name, or later cases will be swallowed.